Saving a large settings file in INI form spends more time and memory than it should. Every item goes through extra text building and buffer growth, and each save starts from fresh memory even when a load of about the same size has just been fully read. The bytes a save writes must not change at all: encodings, line ends, escaped values, headers, empty keys, and keys that would read back as headers must all come out exactly as they do today. Only the cost of saving should drop.

Today SaveAll_ToBytes builds each line as a QString in a shared `line` buffer: "[" plus name plus "]", or key and "=" and value. The writeLine lambda then encodes the whole line into `bytes`, and Item_Save_WriteLine appends it to `output` in two steps, the line and then LineEnd(). Every item value also goes through HasLineEnd, which scans the text once for '\r' and, when it holds none, a second time for '\n'. Finally, `output` starts empty on every save, so it is grown from nothing while the loaded file's bytes, held by the unread parts through a shared LoadedBytes, are simply freed once Section_ReadUnread has read them.

I want to drop the intermediate QString. Since "[", "]" and "=" are ASCII in every encoding these files use, they never split a character, so I can encode the name, key and value one after another straight into `bytes` and append the ASCII pieces as single bytes. Each part then encodes exactly as it would inside the whole line. I will check that the encoder keeps no state across Append calls, because that is what makes this equal to encoding the joined line. Item_Save_WriteLine becomes one resize plus two memcpy calls. I choose "\r\n" when WindowsANSI or WindowsANSIorUTF8 is set, and otherwise the native line end from modDecode::NativeLineEnd, cached in a static. That has to match what LineEnd() returns today, so I will compare the two before relying on it. HasLineEnd becomes a single pass over the UTF-16 units. A cheap `<= '\r'` test comes first, so ordinary characters cost one comparison.

To reuse memory, UnreadPart needs a non-const LoadedBytes so the bytes can be moved out. After Section_ReadUnread has read every part, I move each part's source out. If that reference is the last one (use_count of 1), the QByteArray is detached, and its capacity is larger than what eaSaveBuffer already holds, it becomes eaSaveBuffer. Parts of one load share the source, so only the section read last gets to hand it over, and that is when nothing else needs those bytes. The detached check matters because Load_FromBytes keeps the caller's QByteArray implicitly shared. Writing into a shared buffer would only force a copy, so taking it would gain nothing.

SaveAll_ToBytes calls Sections_ReadAllUnread first, which may fill eaSaveBuffer. Only after that do I take the buffer with std::exchange and truncate it to zero. truncate keeps the capacity, and if nothing was handed over the output is simply an empty array as before. Clear has to drop eaSaveBuffer too, together with eaUnread, so a cleared object holds no leftover file memory. The member itself goes in the header with a comment saying what it holds.

Edge cases: a line can be empty (the blank separator between sections), so the memcpy for the line is skipped when it is empty, and the resize still adds the line end. Values with line ends are still passed through Text_Encode before encoding. A key that reads as a header and has an empty value still gets its trailing "=". A second save right after a first finds eaSaveBuffer empty, because exchange left it that way, and works normally.

Tests should pin down byte-identical output against current behaviour for non-ASCII section names, keys and values in each encoding, including characters the encoding cannot hold (written as "?"). They should cover empty keys, header-like keys with empty values, values containing '\r' or '\n', and both line-end modes. They should also cover a load followed by a save where the caller still holds the loaded QByteArray, which must stay unchanged. Repeated saves and a save after Clear must also produce correct output.